The tractor-beam release code still reads and writes `tractorTarget` and `tractorAux` as plain object pointers. Those fields now use the same reference wrapper as the other object-to-object links (`carrier`, `linkedObject`, threats, gate slots), so this file no longer builds. It needs to go through the wrapper while keeping the release behaviour exactly as it is now.

`LetGoOfTarget` takes the holder's `tractorTarget`. If there is one, it resets the held object's speed limit and records the release unless suppressed. It then zeroes the holder's turn rates and nulls three links: the held object's `tractorAux` and `tractorTarget`, and the holder's `tractorTarget`. `ReleaseTractorLinks` lets go of the object's own target, then walks up the `tractorAux` chain. It cuts each link before the next holder frees its beam and lets go. The comment explains that cutting each link first is what ends the walk if a loaded chain is malformed.

Elsewhere the fields became `RecordRef<SpaceObject>`, read with `Get()` and reset with `Clear()`. The removal code and the save reset path already use that form. I'll do the same mechanical swap here instead of adding an implicit conversion to the wrapper, so every read and clear stays visible. The order of operations must not change. In particular, `current->tractorAux` must be cleared before `FreeBeam` and `LetGoOfTarget` run on the holder, or the cycle guard is lost. A test should build a holder/held pair and also a cyclic `tractorAux` chain. It should then check that release terminates, clears all links, and records each released object once.